The benchmark harness that fills a large cheque batch and drives the dialogs does not match what the real program stores and shows. The seeded cheque values are not in the unit the application expects. The success-message check does not reliably recognise the accented message "Alteração realizada com sucesso!!". The reference date used in the floor queries lacks the midnight time part the program writes. Seeded data, message matching and dates should match the program's own behaviour so the timings compare like with like.

Right now loteGrande inserts vlr_cheque as the plain integer 1000 + i, but the program probably stores amounts in cents as a 64-bit integer. So the value should be qint64(1000 + i) * 100. Widening before the multiply avoids int overflow for large batches and binds the parameter as a 64-bit value. In Operador, the MessageBox texts are compared against QLatin1String literals. "Alteração" contains non-ASCII characters, and the source file is probably UTF-8, so a Latin-1 view would decode those bytes wrongly and the match would fail. The harness would then never record sucesso for that dialog. QStringLiteral decodes the literal as UTF-8, which is what I want, and I switch both comparisons so they stay consistent.

In main, hoje is currently just the ISO date. The rows the program writes hold a timestamp at midnight, so any equality comparison against the plain date string could miss them. Appending " 00:00:00" keeps the floor measurement's query aligned with real data, and I'll leave a comment explaining why. I still need to check whether other places that build dates for the floor queries need the same suffix. A test should confirm three things: that the success dialog for the alteration is detected, that the seeded amounts read back as the expected cents, and that the floor's "gerar" pass touches the same rows the program does.